The QR decoder's tests only exercise symbols with whole-pixel modules of eight pixels, turned by quarter turns or small angles. Real scans are not like that. A cover sheet printed with the default layout and scanned at 200 dpi gives about 4.7 pixels per module, the sheet can lie at any angle on the glass, and a page that does not lie flat makes the symbol's far side narrower. We need tests showing that the decoder reads symbols at fractional module sizes, at arbitrary rotations and under mild perspective, across several versions and error-correction levels.

The existing test DecodesSmallTurnsFromEveryQuarter renders symbols with qrencode at eight pixels per module and turns them. A comment above it explains the size: integer stepping loses up to about three pixels at the symbol's edges, and smaller modules cannot absorb that at every angle. That describes a limitation of the sampling, and the decoder's image side (mapping, perspective, sampling) is now meant to handle fractional geometry. So the comment goes. The loop itself stays at eight pixels, because it still checks that turns from every quarter work.

What the current tests cannot show is how the decoder behaves off the integer grid. A PNG from qrencode always has whole-pixel modules, and rotating it with Qt resamples it in ways I don't fully control. I will build the image from the module matrix instead. qrtest::QrencodeMatrix returns the matrix, and qrtest::Drawn renders it at any real module size and any angle, with 4×4 supersampling per pixel so edges come out grey. That is close to what a scanner delivers, and the module size is exact, which keeps failures reproducible.

The first new test, DecodesModulesOfAnySizeAtAnyTurn, covers version 1 at level L across module sizes from 2.5 to 5.5 pixels. Versions 2, 4 and 6 at levels M, Q and H run at 3.3 and 4.7, because 4.7 is the 200 dpi case. The angles are 0, 3, -7, ±30, 45, 93, 150, 225 and 272 degrees. That spread covers every quadrant, the worst case at 45 degrees, and near-quarter turns on both sides. Versions 2 and up carry an alignment pattern, so the alignment search runs too. I assert that the matrix width equals 4·version+17, so a wrong qrencode option fails loudly instead of silently testing the wrong symbol. SCOPED_TRACE names the version, module size and angle, which tells me which case broke.

The second test, DecodesMildPerspective, draws versions 2, 4 and 6 flat at 5 pixels per module with a four-module quiet zone. It then warps each image with QTransform::quadToQuad. One warp pulls the top corners in by 6% of the side, and the other pulls the right side's corners in. The warped image is painted onto white with smooth pixmap transform. Each of these versions has an alignment pattern, and that pattern is the fourth point the mapping needs. Without it, a three-point affine fit would drift toward the far corner. I assert that quadToQuad succeeds so that a degenerate quad cannot pass unnoticed.

Edge cases: the smallest module, 2.5 pixels, sits near the point where a finder's 1:1:3:1:1 runs still resolve. The 45-degree turn makes the longest staircase edges. The 272-degree turn checks that angles past a full quarter fold correctly. I keep the content short so version and level are what qrencode is told, not what the data forces.

Other changes go with this one. The test file needs QPainter, QTransform and cmath (for std::fabs) if they aren't already included. The helpers in the test-support file have to exist and be declared in its header. The cover-sheet tests elsewhere gain a scanned symbol at 4.7 pixels per module, so I should check that they agree with these expectations.